Reading a contacts folder from the store index's cache currently decodes every card's name and address into a separate string per contact, even when few are ever looked at. With thousands of contacts this is wasted work on every command. The address book's cached record should come back in one piece, with each card's texts decoded only when an address entry is actually asked for them.

Today `CachedAddressBook` returns a vector of `CachedContactsFile`, each holding a `std::vector<VCardEntry>`. Getting there means walking the whole blob with `TakeContactsFile`, `TakeText` and `SubjectOf`, which allocates two `std::u16string`s per card. `VCardAddressEntry` then copies a `VCardEntry` by value. The record is already stored as one row so that thousands of contacts cost one read, but decoding still scales with the number of cards, not with the number of entries used.

I am moving the record's format into its own type, `ContactsRecord`. It is built with `Add`, and it exposes `Files()`, `CardName` and `CardAddress`. The serialisation helpers leave the index source, and the UTF-16 byte conversion goes to a shared header. `VCardAddressEntry` holds a `shared_ptr<const ContactsRecord>` and a card position, so each entry stays cheap and the record outlives every entry that points into it.

A damaged record must still come back empty, so that every file is read again. The tests keep covering several points:
- a round trip with a non-ASCII name and a file that has no cards
- the size and modified time, which must come back unchanged
- the log staying short when a record of 4000 cards is rewritten on every command

The callers of the old vector, probably in the address-book code, still need a look.